Listing a folder is possible only by its path. A caller that already holds the folder open, having judged the links on the way to it, has to open it again by name, and the name may lead somewhere else by then. Links among the entries are also checked by path rather than in the folder being listed. The staging sweep works around this with its own listing code. A caller that opens a file itself cannot reuse the shared reading rules either. I want a folder to be listable through the descriptor the caller holds, with that descriptor left open, and a caller-opened file to be readable under the same rules.

Today `list_directory` opens its argument with `opendir`, walks it with `readdir`, and closes it through a `unique_ptr` with `DirCloser`. For an entry whose `d_type` is `DT_LNK` or `DT_UNKNOWN`, it calls `status` on the entry's full path string. So the kind of a link depends on whatever the path resolves to at that moment, not on the folder that was read. The staging code has its own `list_names`. It reopens "." through `openat`, hands that descriptor to `fdopendir`, and has to close it by hand when `fdopendir` fails.

I want a second entry point, `list_directory_at(int dir, const std::string& path)`, that reads through the caller's descriptor and leaves it open. The file already suggests `fdopendir`, but `fdopendir` takes ownership of the descriptor and `closedir` closes it. Keeping the caller's descriptor would then mean a second one, from `dup` or `openat(".")`, which is exactly the cost I want to avoid. So I read with `getdents64` straight from `dir` into a 32768-byte buffer and step through the records by `d_reclen`. The descriptor's offset may have moved from an earlier read, so I `lseek` to 0 first. If that fails, I report it through `pass_over_or_throw` and return nullopt. `getdents64` probably needs a libc check for the wrapper.

The loop keeps the current rules. EINTR retries, a return of 0 ends the listing, and a negative return goes to `pass_over_or_throw` while the entries already listed are kept. "." and ".." are skipped. Entry paths still begin with `path`, with a slash added when `path` does not end in one. For links and unknown types I use the existing `status_at(dir, e->d_name, entry.path.c_str(), st, follow)`. That way the lookup happens in the folder that was listed, and the path is used only in messages.

`list_directory` becomes a thin wrapper. It rejects embedded NULs as before, then opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and retries on EINTR. It holds the descriptor in a `UniqueFd` and calls the new function. The descriptor closes before `list_directory` returns, so the header's promise that a recursive walk holds no descriptor per level still holds. `DirCloser` and `<memory>` go away. The header declares `list_directory_at` and its contract.

Callers that open files themselves, probably through the trusted opener elsewhere, need the reading rules too. So `read_opened` leaves the anonymous namespace as `read_opened_file`, with its default argument moved to the header and `max_bytes` given a default of `SIZE_MAX` there. `kReadFlags` moves to the header as `inline constexpr`, which means the header now includes `<fcntl.h>`. The two existing readers call the renamed function and behave as before. In the staging code, `sweep_staging` opens "." readable, lists it with `list_directory_at`, and releases the descriptor before sweeping. It takes each name from `entry.name()` and each path from `entry.path`. `list_names` and `<dirent.h>` are then dropped. One thing still needs a look: the sweep now ignores failures through `pass_over_or_throw` rather than `throw_if_run_out`, and I should confirm the two agree.

Tests should cover several points. The descriptor must still be valid after listing, and a second listing through it must return the same entries, which checks the rewind. Entry paths must start with `path` whether or not it ends in a slash. A symlink's target kind must be resolved in the listed folder even after the folder's path has been renamed away. `list_directory` results must be unchanged, including on a missing directory. `read_opened_file(-1, ...)` must report the errno set before the call. The staging sweep must still clear leftovers.